Today a click on a web-link button in the settings menu or the about box opens the browser at once and ends the program. A child can do that by accident. Links should first ask for a grown-up to answer a simple sum, and only a right answer leaves the app.

In this file, isButtonHovered maps a control level to a hover test. Dialog buttons use isHoveredInDialog and inner-dialog buttons use isHovered. closeInnerDialog also reacts to a hovered click or to Escape whenever no transition is running. Once a gate panel stands over the menu or the about box, these inner-dialog controls would still answer clicks and Escape underneath it. So Escape meant for the gate could close the about box too. I'm giving the gate its own control level. The inner level then yields whenever gateOpen is set, and the gate level answers only then. I'm also making closeInnerDialog bail out while the gate is open.

I gate on a flag rather than on depth-based hit testing because the existing code already gates on modal flags like dialogTransition. followWebLink needs the same check, and attachDialogs must reset gateOpen. Tests should show three things. First, the menu's link and about buttons do nothing under the gate. Second, a wrong answer closes only the gate. Third, Escape over the about box leaves the about box open.